Tidy the name-escaping loop in FormatSha256List. It is a long if/else-if chain that is hard to scan and awkward to extend with more escaped characters. It should read as a plain character-to-escape mapping while producing exactly the same checksum list output as today.

Today, for each entry, FormatSha256List writes a leading backslash when `escape` is set, then the digest and two spaces. It then walks the name. With `escape` off, every character is copied as is. With `escape` on, a backslash, newline or carriage return becomes its two-character escape, and everything else is copied. The first branch only checks `escape`, and the same "copy c" fallback appears twice, so the real mapping is buried. I want one switch keyed on the character. Switching on `escape ? c : '\0'` covers the unescaped case: `'\0'` matches no case label and falls to `default`, which appends the real `c`.

The tricky edge case is a name that contains a NUL byte while escaping is on. It also reaches `default` and is copied unchanged, just as before. A test should pin down byte-identical output for names with backslashes, `\n` and `\r`, both with and without escaping.